The FTP layer gives no way to learn how big a remote file is. The FTP client wants to show a file's stored size before a transfer. Add a size query to the internet API, backed by the server's SIZE command in binary mode. It must report clearly when the server cannot tell the size.

The InternetApi interface is gaining a pure virtual call that asks a connection for a remote file's stored size. Every implementation has to provide it, and that includes this fake used by the client-side tests. As it stands the fake would no longer compile, because it does not override the new method. The fake is scripted, so I add one more scripted field next to listing and currentDirectory: the size it reports, starting at zero. The override goes through the same call() bookkeeping as its neighbours. It checks that the handle is a connection, records the file name as the argument, and returns the scripted error.

On success the fake writes the scripted size into *size. On failure it leaves *size untouched, the way a real failure would. Tests can then drive both paths of the client's file-size method: a size that is returned, and -1 on refusal. They can also check that the name arrives as passed. The fake is not where the SIZE/binary-mode details belong; those are covered by the scripted engine test.